The test that checks opaque layers of a turned window move alike probes pixels only half a unit inside or outside the white rectangle. Where the moved image lands between pixels, or at another resolution, those probes can land on the rectangle's edge. Then the test fails or passes for the wrong reason. The probes should sit clearly inside or outside the shape, and the area above it should be checked too.

The test fills a black area and draws a white rectangle at {10, 20, 4, 3}, which covers 10 to 14 across and 20 to 23 down. For each move in the cases, it maps millimetre positions to pixels with mmToPixel, truncates them to ints and reads the pixel. The probes at 13.5 and 22.5 inside, and at 9.5, 23.5 and 14.5 outside, are each 0.5 from an edge. After the move and the cast to int, a probe can round onto a boundary pixel. If the shape is scaled by something other than one pixel per unit, the probe can fall across the edge altogether. So the test pins down rounding, not whether the layers move together. Nothing probes above the rectangle, so a shift upward would go unseen.

I could tune the probe positions against the current pixel scale, but that ties the test to one resolution. Instead I enlarge the rectangle to {10, 20, 6, 4}, giving 10–16 by 20–24. I keep every probe at least a pixel away from an edge. Inside, I check 11.5,21.5 and 14.5,22.5. Outside, I check 7.5 to the left, 18.5 to the right, 25.5 below and 17.5 above. A short comment will record the margin rule, so later edits keep to it.